The table offsets in the ISO configuration layout are hand-written constants. Nothing checks that the last table fits inside the configuration's table block, that the warp tables end before the colour tables start, or that an ISO configuration plus its table block still totals the expected size. An edit to one offset can silently break the layout. Any such mistake should stop the build.

The header already uses static_assert with offsetof to pin command struct layouts, for example ce_upsamp_coeff_addr at 36. The table offsets get no such check. IK_TBL_CE_OUTPUT, IK_TBL_CA_WARP_VER_BLUE, IK_TBL_LOCAL_EXPOSURE_GAIN, IK_ISO_CFG_SIZE and IK_ISO_CFG_TBL_SIZE are plain numbers, so nothing ties them together. I want three compile-time checks. CE output plus its 512 bytes must fit within IK_ISO_CFG_TBL_SIZE. Blue vertical warp plus its 9216 bytes must not run past the local exposure gain table. Config size plus table block size must equal 180624. The first two are inequalities because gaps may exist; the total is an equality because the overall size is fixed.

A runtime check is the other option, but it would only catch a bad layout once the code runs, and a bad layout is a build error. Putting the checks next to IK_TABLE_SLOTS keeps them beside the definitions they guard. The related headers get matching asserts for the default-table, video-buffer, still, decode and HDR blocks. The proof is simply that the file compiles, and that it fails to compile when an offset is changed on purpose.